When another program changes or deletes a CD while the CD edit window is open, saving does not go well. If the CD was removed, the user's typing is lost with nothing to copy it from. Pressing ACEPTAR again could also write onto whatever row the cursor moved to. The window should report the conflict and keep what the user typed visible when the CD is gone. It should then refuse further saves for that stale CD until the window is opened again.

Right now SpeedButton1Click in TForm3 calls EditRow, sets the date text when the date was readable or the user picked one, then PostRow, and closes. The cursor layer is getting a transaction around updates that checks the row still matches what was read. It throws a DatabaseError with Cause::RowGone when the row has disappeared, and probably ChangedElsewhere when the row was edited elsewhere. For a changed row the cursor re-reads it and keeps the pending typing, so I can simply rethrow. For a gone row, the data-bound boxes will likely be refreshed from a different row, and the user's text vanishes.

So before PostRow I capture the text of DBEdit1, DBEdit2 and DBMemo1. On a RowGone error I put that text back, set a rowGone_ flag, and rethrow so the usual error path reports it. On later clicks, the flag makes me throw a RowGone error about "Discos" before EditRow. That stops the typing from being posted onto an unrelated row. FormActivate resets the flag, next to dateShown_ and dateUnread_. I do not try to reinsert the CD: the user decides. TForm6 needs the same treatment for Programas. A test should delete the row from a second connection and then press ACEPTAR. The boxes should keep the typed text, the error should be raised, a second press should still fail without touching any other row, and reactivating the window should clear the state.